The library list model tests check "only cards expand" in a separate test. That test builds its own one-group library just to ask a few setData questions, and the shared flattening test already builds a richer library with headers and cards. Having both duplicates setup and spreads one behaviour across two places. It would be better to check the rule in the flattening test, against the same rows it already lays out: a header cannot expand, a card's name cannot be written, and a card can expand and then reports itself expanded. Coverage should stay the same, with less repetition.

Right now LibraryListModelTest has a small OnlyCardsExpand test. It shows one section "A" holding group "a". It then checks four things. setData with expandedRole on row 0, the header, returns false. setData with nameRole on row 1, the card, returns false. setData with expandedRole on row 1 returns true. Reading expandedRole back from row 1 gives true. The FlattensHeadersAndCards… test already shows sections A and B, and its first rows are "h:A" then "g:a". Row 0 is a header and row 1 is card "a" in both layouts, so the four checks mean the same thing there.

I plan to move those four expectations to the end of the flattening test. I'll add a short comment saying only cards expand and nothing else is written. I'll rename the test so its name also says it expands only cards. Then I'll delete OnlyCardsExpand. The checks go after the rowOfGroup assertions so they don't change what those read. Setting expanded on row 1 comes after every other read of that row, so the earlier assertions stay untouched.

Moving the checks into a bigger fixture has a small edge: the write now happens with more rows present, and with a group without a record in the library. The QAbstractItemModelTester in the fixture is in Fatal mode, so it will still catch a malformed dataChanged on that write. I'm keeping the failing writes before the successful one so a rejected write can't hide behind a state already set.

A related cleanup in the property-list tests drops three of the binary cases there, because other suites own them. I'm doing the same here: one behaviour, one home. I won't add new assertions, because the tests should pin down the same contract as before. Headers refuse expansion. Names are read-only. A card's expansion is accepted and then read back.